The tds file writer reports failure through a bool plus an optional error string. Every caller that works with Status has to copy that string into a Status by hand. Writing a file should report failure the same way the rest of the project does, as a Status that names the file and the problem.

Right now tds::write_file returns false and, if the caller passed a non-null pointer, fills `error` with the path, what went wrong and strerror(errno). The mesh generator's write_mesh then builds a Status from that string field by field. The mesh test's TempFile keeps a local string only so it can print it. The module loader has already moved to Status, and its structure check is being turned into a Status as well. This writer is the odd one out. I'll have write_file return Status directly, using failed_on(path, ...) so the message still names the file followed by the problem and the errno text, and return {} on success. With the pointer gone there is no null case to handle.

Callers need updating. write_mesh can return the result as it is. TempFile should check `.ok` and print `.message`. Other callers probably need a look too. A test should check that a write into a directory that does not exist fails, that its message starts with the path, and that a good write succeeds.